Every connection the HTTP server closes waits on the graceful close. That close shuts our send side and drains whatever the peer still sends. The wait is wasted when the request was read to its end and nothing more is waiting. Closing should skip that wait whenever an unread request cannot cause a reset. The peer address and local port should also come from what the listener learned at accept time, with a socket query only as a fallback.

Today DoExecute runs THTTPRequestLoop::Run and throws away what it learned. The TCP layer then cannot tell whether the request was consumed. So TConnection::CloseGracefully always sends FIN and drains for a while, even after a clean, fully read exchange. Run now returns true only when head and body were read whole. It returns false on a failed head, an early answer such as a refusal before the body, or an exception. DoExecute passes that result back by calling connection.MarkRequestRead(). CloseGracefully checks the flag together with BytesWaiting. If the peer pipelined extra bytes, the drain still happens, so a reset is still avoided in that case. I mark the connection in one place, after either the logged or the plain path, so both count the same.

TConnection now carries the peer address and local port from accept. TSocketConnection prefers them and falls back to the platform socket calls when they are empty or 0. A test should cover three cases. A fully read request closes without the drain. A request whose body was refused still drains. Extra pipelined bytes still drain. It should also check that the reported peer address and port match the accepted values.